The button control's header defines its own private macro to stamp out the colour getter/setter pairs, one per colour slot. The arrow, bitmap-arrow and popup-menu headers each carry a near-copy of the same macro under a different name. Its many short inline accessors are also spread over three or four lines each, which makes a long header harder to scan. I want every control to share one definition of the colour accessor pattern, and the trivial one-line accessors written compactly. The public API, including every accessor name and its behaviour, must stay exactly the same.

Today the button class defines TLM_BUTTON_COLOR(Name, Slot) inside the class body. Each use gives a const getter Name() that returns m_colors[Slot] and a setter setName(ColorRef) that forwards to setColor(Slot, c). The macro is undefined again right after its 24 uses. The arrow header does the same with TLM_ARROW_COLOR and the bitmap arrow with TLM_BMPARROW_COLOR, with the same body. The popup menu has a one-argument variant, TLM_MENU_COLOR(Name), that builds the slot as Name##Slot. So the same six lines of macro live in several places, and a fix to one would have to be repeated in the others by hand.

My plan is to use one shared macro, TLM_COLOR_ACCESSORS(Name, Slot), in this header and in the arrow and bitmap-arrow headers. It must expand to exactly what TLM_BUTTON_COLOR produced. That means the same getter name and constness, the same set##Name setter, and the setter still going through setColor rather than writing m_colors directly. Whatever setColor does beyond storing the value, probably refreshing the current look or repainting, must keep happening. Because the shared macro is meant to stay defined, the local #undef goes away. I need to confirm that this header sees the shared definition through its includes. I also need to check that nothing in the class relied on the old name being undefined afterwards.

I considered a different route: drop the macro entirely and have callers use color(slot) and setColor(slot, c), which already exist and are public. That would break every caller of ForeColorOver, setBorderColorDown and the rest, and the named accessors are the API users know. Writing the 48 functions out by hand would also work, but it recreates the very repetition the macro exists to avoid. One shared macro keeps the names and removes the copies.

The second part is purely layout. The picture setters, picture(), currentPicture(), the four current*Color getters and the private isToggled() are each a single return or a single forwarding call. They can sit on one line, like color(ColorSlot) already does. The bodies do not change. setPicture(const Picture&) still targets PicNormal, setPictureToggle still targets PicToggleNormal, and isToggled() is still m_toggle && m_value. I will apply the same compaction in the arrow and bitmap-arrow headers so the style matches. The formatter setting that produced the expanded form probably needs a look too, or the next formatting run will undo it.

Some edge cases need care. The slot names passed must stay the ones used now; ForeColorToggle maps to ForeToggleNormal, not a ForeToggle slot, and BackColor to BackNormal. The popup menu's one-argument macro does not fit the two-argument shape directly. Its call sites either pass the slot explicitly or keep a different form, and that conversion still needs checking. The uses must also stay after the declaration of setColor, which they do here.

A test should pin down the mapping for every accessor pair. For each one, calling the setter should change color(slot) for exactly the expected slot and leave the others alone. The getter should return what color(slot) returns. The setter should have the same side effects as calling setColor directly, for example currentForeColor() updating when the active state's slot changes. A compile of all control headers in one translation unit will also catch any clash or missing include for the shared macro.